Automation scripts can type into the program, but they cannot act like a barcode scanner. Every key a script sends arrives at once, with no pacing, so a script neither shows how a person types nor how a scanner sends a code. Now that the program tells a scan apart from typing by the timing of the keys, and sends a scan to the barcode field of the front window, scripts need a `scan(code)` command that sends a code and Enter at a scanner's pace. `type()` should keep a person's pace, so that typed text is never taken for a scan.

Right now the driver's type() goes through the text one character at a time. It turns "\n" into Return with "\r" and turns any other character into a key code through the local keyCodeOf. Each key then goes to sendKeyToFocus. That function picks a target (the focus widget, then the active modal widget, then the active window) and first offers the key to the shortcuts through the Qt GUI export qt_sendShortcutOverrideEvent, which the file declares itself. If no shortcut takes the key, it sends a press and then a release, with the release going to wherever the focus is after the press, and it calls processEvents. Nothing spaces the keys out in time.

That lack of spacing is now the problem. The application installs a scan router at startup and sets its timing from the settings, so a run of keys is judged by its speed. A script that types a quantity at full speed may look like a scan and be moved into the barcode field. A script also has no way to produce a real scan on purpose, so the routing can't be exercised from a script at all. Probably the router's threshold sits between a person's gap and a scanner's gap, and the driver has to be able to produce both.

I won't add sleeps inside the driver's loop. Instead I'll move the key emulation into a shared keystrokes module: keyCodeOf, the choice of target, the shortcut override and the press/release pair. That module's send takes a gap in milliseconds, and the module holds the kPersonGap and kScannerGap constants, so the pacing lives next to the emulation and not in the automation code. sendKeyToFocus then becomes a thin call to keystrokes::send with its default gap, which press() keeps using. The private shortcut-override declaration and the two helpers leave this file, and it includes the new header.

type() and scan() share a private typeAt(text, gapMs) that keeps the old loop: Return for "\n", keyCodeOf for everything else, and the "没有接收按键的窗口" error when send reports that no window takes keys. The abort check after each character stays too. type() uses the person's gap and then calls keystrokes::settle(), so the last key has landed before the script reads the field or does anything else. scan() adds "\n" to the code and uses the scanner's gap. It doesn't settle afterwards. I expect the Enter at the end is what hands the scan over, but I still need to confirm that the scan has finished by the time scan() returns. Characters like Chinese text or punctuation that keyCodeOf doesn't know still go out as text with Key_unknown, the same as before.

Beyond this file, the header needs the scan declaration as a Q_INVOKABLE, the typeAt declaration and the keystrokes include. The comment there should say which pace each command uses. The JavaScript prelude needs a scan(code) wrapper next to type and press. Script authors should also know that type() is now slower on purpose.

Tests should cover four things. First, scan() in a document window with the focus in some other field puts the code into that window's barcode field and runs the lookup. Second, type() of the same digits stays in the field that has the focus. Third, "\n" in either command still acts as Enter. Fourth, both commands still raise the no-window error and still stop when the script is aborted in the middle of the text.